The index reader opens its file with POSIX calls directly: open with O_NONBLOCK, fstat, S_ISREG and close. That ties it to Unix headers, so it cannot build on Windows. The rest of the xbase engine is moving its file handling behind one portable layer, and the index reader should move with it. The behaviour has to stay the same: a path that is not a regular file, such as a FIFO with the index's name, must be refused without the open hanging, and the current error messages must be kept.

Today the NtxReader constructor opens the path with ::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). It calls ::fstat and checks S_ISREG, then takes st_size. It closes the descriptor with ::close on each way out: after a failed stat, after refusing a non-regular file, after reading the header and mapping the file, and on the branch that does not map. The table and atomic-file code are already being moved onto the portable file layer, which offers openFile with OpenMode::Read, closeFile, and fileStatus filling a FileStatus that has `regular` and `size`. This file still includes fcntl.h, sys/stat.h and unistd.h, and it can use that layer too.

I replace each call with its portable counterpart and keep the control flow exactly as it is. I keep errno captured right after a failed fileStatus, before closeFile can overwrite it. This depends on fileStatus setting errno when it fails on both platforms, and I still need to check that. The non-blocking open matters. I can only keep the FIFO behaviour if OpenMode::Read on POSIX still opens without waiting, so I need to confirm that it does before I rewrite the comment to say the FIFO "is opened without waiting, and refused below." A smaller local wrapper would be possible, but it would copy what the layer already does, so I use the layer.

readAllAt and the mapping still take a raw int fd, so the layer's handle has to stay an int-like descriptor on Windows as well. That is probably already true, given that dbf passes ints to tryLockByte. For tests, the existing cases for a FIFO and for a directory named like an index should still produce "Não é um arquivo de índice". Short or unreadable headers should still report damage, and a valid index should open with the right size.